The extraction fuzzer's checks assume POSIX paths. They build the expected prefix by adding a literal "/" to the target folder. They also pass the extractor's UTF-8 file names straight to std::filesystem and compare them against plain path strings. On Windows the separator is different, and plain strings are read in the C library's encoding. So the fuzzer aborts, or misses real problems, whenever a member name is non-ASCII or the path uses backslashes. The fuzzer should check the same properties on Windows as on other systems, whatever the member names are.

Right now the fuzzer runs ExtractZipBytes into a target folder and then checks the reported outcome.files. Each reported file must start with target.string() plus "/". Each one must be a regular file when passed as a plain std::string to fs::symlink_status. When the walk over the target finds a leftover ".kivo-part-" file, its entry.path().string() must appear in outcome.files. CheckCache follows the same pattern: each table entry between the first and the last must begin with cacheFolder.string() plus "/", and each file it finds on disk, other than cache.tbl and cache.lock in the cache folder, must be in the table as entry.path().string(). The extractor's names are UTF-8. On Windows, std::filesystem reads a narrow string in the C library's code page and writes it out the same way, so both directions can garble non-ASCII names. The hard-coded "/" is also wrong there, because path concatenation uses the native separator.

The fix is to state the encoding at each boundary. A path built from UTF-8 goes through a std::u8string, and a path turned back into text goes through u8string(). I'll add two small local helpers for this, Utf8Path and Utf8, matching what the test harness files are getting (P and Utf8 there). One alternative is generic_string(), which would give "/" everywhere. But the extractor's strings are probably produced natively, so comparing generic forms against them could fail. The fuzzer should compare against whatever separator the system really uses. For that, (target / "").string() gives the folder with a trailing native separator, and the cache prefix is built the same way.

The prefix is still narrow .string() output. That works as long as the target and cache folders are plain ASCII scratch paths, which they probably are. If the scratch location could hold non-ASCII characters, the prefix would need Utf8() too. That is worth checking. The filename test for ".kivo-part-" also stays on .string(); the prefix is ASCII, but a narrow conversion of an odd name might throw on Windows, so I should look at whether that matters. Beyond this file, the test harness helpers (MakeTestDir, the file statement table) need the same treatment, and that is happening alongside. I still need to confirm that the extractor itself opens its files with UTF-8-aware paths.

For tests, the existing fuzz properties are the pin. A corpus entry whose member names contain non-ASCII UTF-8 and nested folders should pass every check on Windows: the prefix match, the regular-file check, and the cache table membership. A member literally named with ".kivo-part-" should still be matched in outcome.files.